The drawing functions can only stroke lines. ThickLine handles small glyphs, but there is no way to draw a filled, anti-aliased shape such as a triangle for an arrow or expander. Building one out of many thick lines gives ragged edges and wastes effort. I want a call that fills a closed polygon on the current output. It should take points in output coordinates and a colour in the same 0xAARRGGBB form ThickLine uses, with an optional outline width. While in the header, several doc comments are vague or out of date and should say what the calls actually do.

Today the vector side of drawing is just ThickLine. It converts its argb argument itself. It takes the colour from Colour, reads the top byte as alpha and treats 0 as opaque, so plain 0xRRGGBB values still draw. It then turns on anti-aliasing and draws a round-capped line. Anything filled, such as a small down-pointing triangle for a tree or combo glyph, has to be faked with lines. That is clumsy, and at small sizes the result looks wrong.

I'm adding FillPolygon to the header next to ThickLine. It takes a vector of (x, y) double pairs, an argb colour and an outline width that defaults to 1.0. Doubles match ThickLine and let callers place points on half pixels. The pair type means the header needs <utility> rather than leaning on a transitive include. The outline is drawn as a pen of that many pixels in the fill colour. With anti-aliasing on, a fill alone often leaves edges that look slightly thin. A one-pixel outline in the same colour closes that gap, and passing 0 gives a pure fill when exact geometry matters. I'm not adding a separate outline colour. The use is small solid glyphs, and one colour keeps the call simple.

The colour rule has to match ThickLine exactly, alpha byte 0 meaning opaque. Rather than copy the three lines, I'll pull them into one small Argb helper in the drawing implementation and have both calls use it. The header comments for both functions should state the alpha-0 rule, because otherwise 0x0000FF reads as fully transparent blue.

Edge cases: with no drawing open the call must do nothing, the same as ThickLine's g_draw guard. With fewer than three points there is no area, so it returns without drawing. After filling, the painter's brush must go back to no brush. Otherwise later outline-style calls on the same drawing would come out filled. I'll use round joins and caps on the outline pen so sharp triangle tips don't spike out.

The other header edits are documentation only. Several comments no longer describe the behaviour as I understand it. The key-down event comment should say it covers keys pressed in our own windows, including keys taken by a shortcut just before their Menu event. It should also say that data carries an auto-repeat bit and a Caps Lock bit. CapsLockOn should note that it reflects the last typed letter. The tree, editor, CreateImage depth/background, right-click type and DisplayPopupMenu window comments get similar corrections. ActivateWindow also gets its own short comment. I'll re-check each wording against the implementation before settling it, since these comments are the only reference callers have.

The test should draw on a 24-bit white image, which keeps pixel checks exact. I'll call FillPolygon with a triangle pointing down, using points (2,1), (12,1), (7,9), pure blue and outline 0. Then I check that an interior pixel such as (7,3) is exactly blue and that a corner outside the triangle, (2,8), stays white. Using outline 0 keeps the assertion about the fill itself, and picking points well inside or outside avoids anti-aliased edge pixels.